The catalogue loader test for listing ahead guesses that the background listing is finished by sleeping for half a second. On a slow or busy machine that guess can fail, and on a fast one it wastes time. The test should wait exactly until the listing is done. Its "taken once" check should also cover a listing that was actually taken, not one asked for under another root.

Right now the test starts `ready`, calls `::Sleep(500)`, and only then makes shortcut "h". It counts on the two files being listed within that time, so that the first load shows the old listing and a reload shows "h". If the thread is late, "h" may end up in the first listing and the test fails for reasons unrelated to the loader. `ListingAhead` has no way to ask whether its thread is done. Its `State` is also declared in the public part of the class. I plan to add a const query that takes the state's lock and reports whether `listing` has a value, returning false when there is no state. `State` then moves into the private section. With that in place the test can use `PumpUntil` (probably the fixture's existing helper for waiting with a bound) and assert that the listing finished, rather than sleeping.

While I'm in this test, the "taken once" check on `other` is asking a muddled question. The only `Take` before it was for a different root. So the check depends on what a wrong-root request does to the state, not on a second `Take` of a listing that was really handed over. I'll move the check onto `ahead`, straight after its successful `Take(m_root)`. That way the test pins down three things: a second take returns nothing, a wrong root returns nothing, and the first load shows what was listed before "h" while a reload shows what is there now.